Rotating a JPEG by a quarter turn at its own size with lossless output requested still decodes the picture, turns the pixels and re-encodes them. Each turn costs quality and replaces the source's compression tables. When the picture's blocks allow it, the file should be turned without re-encoding, and its photo information should be kept when asked for.

Today processAtOwnSize always takes the image out of `whole`, transforms it by plus or minus 90 degrees with a QTransform, and writes it through the intermediate bitmap, so that conversion re-encodes it. Even with run.output.lossless set, a JPEG source goes through a decode and re-encode, and the rotated file carries different quantisation tables. I will check formatCodeFor(run.curext) for kFormatJpeg and, when lossless is wanted, ask turnJpegLosslessly to turn the source's coefficients. That function gives back an empty array when the blocks do not fit, and then I fall through to the pixel path as before. When it succeeds I release `whole`, add photo information with withPhotoInformation if keepMetadata is set (warning through lcRotate about anything lost), write the bytes with writeOutputFile, clear Picture1 and return.

writeOutputFile has to be split out of convertBitmapFile so that this path reuses the same staged write and rename. A test should rotate a 320×160 and a 321×161 JPEG clockwise with --lossless. Only the first should keep the source's first quantiser, and both should match the source turned 90 degrees within coding error.